The export command can start a second WAV export while a previous one has finished on the worker but its result has not yet been delivered to the page. That leaves two overlapping exports. Any new export request in that window should be ignored until the first one is fully handled.

Right now requestExport and exportTo each bail out when m_songKey is empty or m_exporter->busy() is true. busy() goes false as soon as the worker finishes. The completion, though, is probably posted back to the GUI thread as a queued call. Between those two moments a click or a direct exportTo call passes the guard and starts a new export. The first result then lands while the second is in flight.

The page already tracks m_exporting, which it presumably sets when an export starts and clears when the queued result is handled. That flag covers the gap, so I add it to both guards instead of changing what busy() means inside the exporter. I still need to check that every completion and failure path clears m_exporting, or exports would stay blocked for good. I'll leave a comment in exportTo explaining the queued-result window. A test should fire a second export right after the worker finishes, before the event loop runs, and expect it to be ignored.